On the incoming goods memo form, when the system is set to take one store per line (MutiStoreIn = "Y"), each line's store needs to default sensibly. The header store should be hidden but still act as the default for new lines. A store the user picks on a line should become the default for the next line. Without this, users must pick the store again on every line.

With MutiStoreIn set to "Y", the header store field eStorePos_ID should stay hidden while still holding the company's default store. That is "1", "总库" from aStorePos for ComUnit_ID '01' in the test. When a good is looked up on a line through LookupGoods, the line's colStorePos_ID and colStorePos_Name cells should fill from that hidden header value. The code that fills cells after a goods pick probably needs a look to confirm it writes the store columns when multi-store is on. When the user presses enter on colStorePos_Name, the store lookup popup should run with the query filtered by ComUnit_ID='01'. It should write the picked id and name into the line and copy the id back into eStorePos_ID. Then it should move to the next row and prefill that row's store.

I prefer keeping the hidden header field as the single "last store" holder over a separate remembered value. The form already reads its default from there, so one place carries the default for both the first line and every later one. An edge case is that the field must be hidden but still populated at creation. I'll write a test that pins down each of these: the header is hidden and holds "1", the first line gets "1"/"总库", and a pick of "2"/"二库" updates both the line and the header. It should also check that the cursor moves to row 2, that row 2 already shows store "2", and that the popup SQL contains the unit filter.